Writing a file with the replace-at-end flag fails when the file's name is close to the longest name its folder accepts. The temporary file that is written first gets a longer name, which the folder refuses, so the commit fails. Such names should save normally.

Today openReplacement splits the path into folder and name and builds the temporary name from the whole name, plus the process, a clock reading and the try count. When the name is already near the folder's limit, those extra parts push the temporary name past it. Creating the temporary then fails, and a replace-at-end commit cannot succeed. I could drop the original name and use only the generated parts, but keeping its head makes a leftover temporary easy to recognise. So I keep at most 200 bytes of the name. The cut has to land at the start of a character, so I step back past UTF-8 continuation bytes (those whose top bits are 10) and never leave half a character. Names at or under the limit stay whole. Only the temporary's name changes; the final target keeps its full name.

The test should open a file named with 247 'x' characters plus ".txt" in a temporary folder, using MVB_OPEN_CREATE and MVB_FLAG_REPLACE_AT_END. It then writes "a\n", checks that commit succeeds, closes the file and reads the target back. That pins down that the data lands under the long name itself. I'll also put the new test between the existing Abandon comment and its own test.